When the desktop program or dvnsvc is running on a data folder, a command-line run (a cron line, for instance) pointed at that same folder should not wait for ever on it. It should stop at once and leave nothing behind in its output directory. It should exit with a code of its own, 3, so scripts can tell this case apart. It should print one line that names the holding program and its process and tells the user either to stop that program or to give the run its own folder with --data-folder.

The command-line runner, dorvane-run, takes its data folder with --data-folder. The desktop program and dvnsvc can each hold a runner lock on a data folder while they use it. I want a run on a held folder to be refused up front. Waiting for the lock is wrong for an unattended cron line, and it could hang indefinitely. The refusal needs a distinct exit code, 3. It also needs a single line of the form "dorvane-run: the data folder X is run by HOLDER, process PID, so this run does not start; stop that program or give this run a data folder of its own (--data-folder)". So the lock has to record which program holds it and its pid, and the runner has to try the lock without blocking. How platform::RunnerLock stores and reports the holder still needs a look. The check has to come before the runner writes or connects to anything. That way the output directory stays empty and the bogus host and port are never reached.

I'll pin this with a test that loops over both holder names, "dvnsvc" and "dorvane". In-process, it acquires a RunnerLock on a temp folder, then starts the runner as a child under "timeout 60", so a regression that waits fails instead of hanging. The test checks exit code 3, the exact output line with the test's own getpid() as the holder's process, and that the output folder is empty.